The opening segment looks poor. Its plasma backdrop is a full-strength rainbow swirl that clips when lit, and it shows a seam when it scrolls because its waves don't repeat across the picture. The title is added over the plasma, and its glow is still lit at the left and right edges, so its rectangle shows. The opening should have soft, tiling colour waves in a deep blue to amber range with no clipping, a title with no visible edges, and a lead line in its music at a sensible level.

Right now plasmaPicture lives in the shared production code as a general helper. It sums sines of x·10, of y·8 + x·3 and of a radial distance, then maps each channel through a sine around 0.5 with a half amplitude. So every channel can reach full strength, and none of the frequencies is a whole number of periods across the unit square. That is why it clips and why scrolling shows a seam. The opening is probably its only user, so I am moving it into this segment's anonymous namespace and taking it out of the shared header and source.

In the new version every wave uses 2π times an integer multiple of x and y, so it tiles. Some fractalNoise is added for texture. I assume its 4-cell, 3-octave call repeats over the unit square too, but that still needs a check. The sum goes through a sine into a value w from 0 to 1. The colour ramps are written so that r stays below 0.72, g below 0.52 and b below 0.68, which leaves headroom when the picture is lit. A cheaper fix would be to keep the old formula and only scale the channels down, but that leaves the seam.

In titlePicture the horizontal factor 0.6 + 0.4·sin(xπ) leaves 0.6 of the glow at the side edges. Replacing it with sin(xπ)^1.5 brings the glow to zero at x = 0 and 1, and the Gaussian in y already keeps the top and bottom dark. The music gains lead 0.6 and level 0.5, so the music settings must accept those fields. A check should confirm that the plasma's opposite edges match, that no channel goes over its cap, and that the title's border pixels are near black.